The telnet fuzz harness reports false failures on long streams. When a stream carries many negotiation commands, the client's answers pile up in the socket pair faster than anything reads them. Past a few hundred small sends the client has to drop answers, as it does whenever the network would block. The whole-stream delivery then disagrees with a piecewise delivery, and the harness blames the client. Only short inputs are checked byte by byte today. I want every input checked byte by byte, with no spurious mismatches.

Today LLVMFuzzerTestOneInput takes all of the input after the cut bytes as the stream. It delivers the stream whole with IO_BLOCK_SIZE, then in the fuzzer's pieces. It runs the byte-by-byte delivery only when the stream is at most BYTEWISE_LIMIT (512) bytes, which was meant to cap the cost of two system calls per byte. The real problem is different. A three-byte sequence like IAC DO NAWS makes the client send twice, so a stream of repeated commands produces many small replies. When the whole stream arrives at once, the client answers all of it before the host reads anything. Once the socket pair's buffer fills, the client drops answers, which is correct behaviour when the network would block. The whole and piecewise outcomes then differ, and fail() fires even though the client is fine.

I am not going to skip comparisons above some length. I'll truncate the stream itself to a maximum that keeps every answer inside what the socket pair holds. With std::min on the remaining size and MAX_STREAM = 384, and the algorithm header included, the stream can never overflow the buffer. Because every stream is then short, the byte-by-byte check can run unconditionally and the BYTEWISE_LIMIT guard goes away. The comment should explain the buffering reason, since the old one pointed to cost.

Edge cases: the size < 1 + cuts guard still returns early, so the subtraction stays safe. An input shorter than the cap keeps its full length, and checkWrite still samples the first WRITE_SAMPLE bytes. Whether 384 is actually small enough depends on the platform's socket-pair buffering, which probably needs a check. A good test is a long run of IAC DO NAWS at the cap: delivering it whole, in pieces and byte by byte should give equal outcomes.